The update window's errors and behaviour need work. A failed version check names no cause: an untrusted certificate, an answer cut off after its status, a redirect to an unencrypted address, a redirect loop and a redirect to an untrusted server all read alike, or worse, a truncated "2.5" passes as a version. The blocking check shows no busy cursor, and Return does not press Download. After a failed download the progress bar stays up instead of offering a retry, and a full disk gives no system reason. A stalled disk must also not let downloaded data pile up in memory.

Today the test for a failed check describes a row with three plain values: a certificate name, a silent flag and a body. That cannot express an answer that drops after a few bytes, or a redirect. The download-failure test is the same: it takes only a status and a drop flag, checks only the "Network error" title, and then asserts that ProgressBar1 is still visible after the failure. That last assertion fixes the current behaviour, where the window stays in its downloading state. I want the opposite: after a failure the window returns to the offered state, with the bar hidden, StaticText2 hidden, Download visible, and the bar reset to 0 of 100.

The cause of the vague messages sits in the connection code. SendSync reports every reply without a valid status as "could not be reached", and probably takes any reply with a status as a complete answer, so a body cut short after three bytes gets judged as a version. I plan to classify the reply error. InsecureRedirectError, TooManyRedirectsError and SslHandshakeFailedError each get their own wording. For a failed handshake, when the URL that was finally reached differs from the one asked for, the message names where the redirect led. A reply that has a status but still errored is "broke off". An error status such as 404 is kept apart by `isStatusError`. Writes go through a helper that retries a short write once, so a full disk reports the system's reason rather than nothing.

The rows should carry an `HttpsServer::Route` directly, so I register it with Q_DECLARE_METATYPE. A `serve` helper on the fixture turns a redirect kind into a 302. For "to http" it rewrites the scheme. For "to itself" it points the path back at itself. For "to an untrusted server" it starts a second server, held in an `optional`, that uses the untrusted certificate. Both tests then share these redirect kinds. To stand in for a full disk I use a file size limit, which exists only on Unix, so that row is skipped elsewhere. The expected text is strerror(EFBIG).

In the window, the Error handler and PushButton2_Pressed both need to call a new `hideDownloadProgress`. The pressed handler needs it because a failure to create the desktop folder throws before any transfer starts. Event_Opening wraps the blocking SendSync in a BusyCursor. When a download is offered it focuses PushButton2, and a keyPressEvent handles Return and keypad Enter. A focused button keeps its own Return, as a dialog does. Shift+Return does nothing, and Return does nothing when Download is hidden.

For the cursor I record the override cursor at the moment the server sees its connection start. The test then checks that it was the wait cursor and that no override is left afterwards, on both success and failure. For keys I send the click to the focused widget, which is the path the system takes. For the progress signal I use a QSignalSpy to tell an error page that did not move the bar apart from a drop partway through that did.

The memory test streams 64 MiB, or more when an environment variable asks for it. It holds writing, waits until the data waiting for the disk reaches half the read buffer bound, and then checks that it stays within the bound and that the server has not sent everything. It then releases writing, waits for the archive to open, and spot-checks the file's contents and size. It logs peak resident memory when the platform reports it.